Reading a download area from a shape file accepts too much and too little. A polygon that spans most of the world, such as a rectangle from -170 to 170, is refused as crossing the 180th meridian, although the same rectangle typed into the fields is accepted. Projected coordinates in metres, non-finite numbers and buffers too small to widen anything give confusing results instead of clear refusals. A one-point GPX track is not treated like a waypoint. Paths that are not ordinary local files, such as GDAL virtual paths, pipes, devices, directories or VRTs, can hang or read elsewhere. Each of these cases needs a clear reason, or the expected result.

Today `AreaShape::Read` opens whatever GDAL can open and collects every feature. It refuses a shape when a line or ring jumps more than 180 degrees of longitude between two vertices, taking that as a crossing of the 180th meridian. It also refuses coordinates beyond 180 degrees of longitude. So the wide rectangle from -170 to 170 counts as a date-line crossing, while the same numbers typed into the fields give a band through 0. I want edges to be straight in the file's own coordinates, which makes the file and the fields agree. The antimeridian check goes. In its place comes a walk over every vertex that refuses non-finite values and anything outside ±180/±90. Such values were never degrees, most likely metres from a file with no coordinate system, so the message should print the pair and suggest metres.

Once the 180-degree jump test is gone, a buffered shape can still run past the edge, as a point at 179.999 widened by 1000 m does. That has to keep the "beyond 180 degrees of longitude" refusal. A point at 181 now fails earlier as "not degrees", so the old 181 case no longer tests the longitude limit and the buffered edge point takes its place. A buffer of 1e-320 passes the zero-or-more check but widens nothing. Where lines or points need widening it should be refused below `kMinBufferMetres`. Polygons ignore the buffer, so the same value on the wide rectangle must give exactly the tiles it gives with no buffer.

A track of one point, or of one place repeated, has zero length. Widening it as a line probably yields nothing useful. `Collected` should turn such a line into a point, so it widens exactly like a waypoint: the same GeoJSON, the same tile count, and more than a handful of tiles at zoom 19.

The opening side matters as much. GDAL accepts `/vsicurl/` and other virtual paths, which read from elsewhere. It will block on a FIFO, read `/dev/zero` forever, and follow a VRT to whatever source it names. I would rather check the path before GDAL sees it than rely on timeouts. Refuse virtual file system prefixes by name, require `stat` to report a regular file, and open only the taken drivers, so a VRT gets the plain "Cannot read … as a vector file (GeoJSON, KML…" refusal. A Shapefile brings its sidecar files, and those must be regular files too. A `.dbf` that is a symlink to a pipe needs its own message naming the sidecar and the main file. Deeply nested geometry collections need a depth limit so the recursive vertex walk cannot go unbounded. The message states the limit as "at most 32 levels".

The area program launch also changes. The child should die with its parent, and an exec failure (status 127 with no output) should read as "cannot be started". `AreaFromFile` should run the same source check before spawning, so a bad path is refused in the main program too. The header comment of `Read` needs rewriting to list the new refusals.

In the tests, the refusal helper becomes a free `Refusal` function because two tests now use it. I will pin down each message by exact text where it is fixed and by substring where it embeds values. The prefix checks print the full refusal on failure. I will build a real FIFO with `mkfifo`, also use `/dev/zero` and the temp directory, write a VRT that points at a valid park file, and symlink a `.dbf` to the FIFO. One thing to confirm is that the wide rectangle gives 8 tiles at zoom 3, including columns 0 and 7 in row 3.